The source formatting across the project is inconsistent, and the date/time formatting code is a clear example. Some one-line function bodies are spread over four lines and others sit on one. Some `switch` cases put a single statement on its own lines while another packs two statements onto the case line. Long signatures wrap at a narrower width than nearby code, and trailing `// namespace` comments use one space where other comments use two. I want one consistent, tool-enforceable style across sources, headers and tests, with no change in behaviour, so reviews stop tripping over layout noise.

Right now the file mixes several layouts. `Combine` is a one-expression function written over four lines, while `IsLeapYear` a little further down is a one-liner. In the formatting `switch`, short cases such as 'Y', 'N', 'S', 'Z', 'A', '/' and ':' each take three lines for one statement and a `break`. In the date-parsing `switch`, the 'Y' case crams two assignments and a `break` onto the case line. The guard in `TryEncodeTime` and the `TryEncodeDateTime` signature wrap earlier than the longer lines elsewhere in the file. The namespace closer is `} // namespace` with a single space. None of this is wrong, but it shows the code was formatted by hand, one piece at a time.

The fix I want is to settle the rules once and apply them mechanically everywhere, not tidy this file by hand. A manual pass would drift again. With one formatter configuration run over the whole tree, the result can be reproduced and checked. That is why headers, tests and unrelated units change along with this one. The `TryEncodeDateTime` declaration in its header has to wrap the same way as the definition, and the other `} // namespace` closers get the same two-space treatment.

The rules I'm settling on follow from the mix above. Short function bodies may sit on one line, which collapses `Combine`. A case label may share its line with a short body only when that body is a single statement, with or without a `break`. That is why most cases collapse but the parser's 'Y' case, with two assignments, opens up onto separate lines. The line limit is wide enough that `TryEncodeDateTime` now breaks only before `TDateTime& result`, and the `TryEncodeTime` condition breaks after `millisecond < 0`. Trailing comments get two spaces before `//`. Chained ternaries in the 'M' and 'D' cases are aligned so that each `?` lines up under the first condition's `?`. That reads better than the current hanging indent.

The edge cases are all about not changing meaning. The `default: out += c;` case has no `break`, but it is the last label, so putting it on one line changes nothing. The nested ternaries keep their exact operand order and grouping. Only whitespace moves. The 'D' case's `if (count >= 5)` branch into `Append(r.ShortDateFormat, ...)` keeps its structure. In the encode checks, the bounds `hour >= 24`, `minute >= 60`, `second >= 60` and `millisecond >= 1000` stay exactly as they are. I have to make sure the formatter doesn't reorder includes or touch string literals. In particular, the error-message texts in tests and the fixed texts in the exception raiser comments must stay byte-identical.

Outside this file, the same pass reflows the exception macro's line continuations, realigns the raiser comments, and breaks long lambdas and map initialisers in the manager tests. It also expands a one-line test struct and splits a single-line `for` body onto its own line. Each of these needs a quick look to confirm it is layout only. The `TRegionGuard` constructor and the small `TObject`/`TComponent` members collapse the same way `Combine` does.

On testing, nothing new should be needed to pin behaviour, because none is meant to change. The existing suite is the check: date encoding, the format-string expansion, the recode error messages and the component property order should all pass untouched. What is worth adding is a formatting check in the build, so that a clean run of the formatter over the tree becomes a requirement and this drift doesn't come back.